When one program writes a file on the card while another still has it open for reading, the written data does not reach the card until every open of that file has ended. Readers keep seeing the old contents, and the write is not committed even after the writer has closed. The last writer's close should put what it wrote on the card right away, and readers that are still open should then read the new contents. Reads also clear a whole buffer on every request, which is wasted work on a hot path. That cost should go.

Right now the FUSE layer sets `file->fh` to 0 for every open and create, and passes only the node number to `Flush` and `Release`. The file system keeps one shared open file per node. It closes that file when the only open is flushed, or when the last pin is dropped in `EndUse`. Nothing records whether an open was made for writing, so a writer that closes while a reader stays open leaves the shared file open. Whatever the filter does at close to put the data in place is then delayed until the reader finishes.

The fix needs to know, for each open, whether it writes. FUSE already hands `fuse_file_info::fh` back on flush and release, so that field can carry the open's kind. The alternative is an allocated per-open object behind `fh`, which would also need freeing on every error path. A plain value is simpler, and the node's open file is still found by the node's number. `Open` takes an `OpenKind&` out-parameter and decides it the same way it already decides access: any write mode, or `O_TRUNC`, counts as writing. Opens made by `Create` are always `kWriting`. A small `KindOf` helper casts `fh` back for `OnFlush` and `OnRelease`, and both handlers stop ignoring their `file` argument.

The error paths need care. If `fuse_reply_open` fails, the kernel will never send a release, so I release at once with the same kind. A failed `fuse_reply_create` releases as `kWriting` and then forgets the node. On the core side, the writer count goes up only when `EnsureFile` succeeds, so a failed open never counts as a writer. `Create`'s failure path tells `EndUse` whether the count was taken. In `EndUse`, once pins remain but the writer count reaches zero and the open file is writable, the file is closed so the data goes in place. The readers' next read reopens it. `CloseFileOf` also has to drop the file even when its close reports an error, because retrying would reach a handle that no longer exists. The error is still passed back to the caller. `Flush` gets the same rule through its kind, as the header now describes: it closes when this is the only open or the only writing open.

The read path builds a zeroed `std::vector<char>` of the requested size on every request, and a full request can be 128 KiB. The read fills the part it returns and `fuse_reply_buf` sends only `count` bytes, so zeroing gains nothing. I use `std::make_unique_for_overwrite<char[]>` and pass a `std::span<char>` over it to `Read`. That needs `<memory>`.

The cast between `OpenKind` and `fh` loses nothing, since the enum's underlying type is `std::uint64_t`, with `kReading` equal to 0. Any `fh` that somehow still holds 0 therefore reads back as a reader, which is the harmless default.

Tests should check these cases:
- A reader opens, a writer opens and writes and closes, and the still-open reader then sees the new bytes.
- Closing a reader while a writer stays open does not close the shared file early.
- Opening read-only with `O_TRUNC` counts as a writer.
- A failed open leaves the writer count unchanged.
- A failing close in `CloseFileOf` still drops the file and returns its error.
- A short read returns exactly `count` valid bytes.